The control panel's event filter checks every Hide event it sees against the settings window. Doing that probably creates the settings window even when the user never opened it, for example whenever some other watched window is hidden. Creating it this way wastes work and can cause side effects. Only a settings window that is actually open should be handled when it hides. While touching this code, tidy the include order and the line wrapping so they match the project's formatting.

Right now `ControlPanel::eventFilter` tests `type == QEvent::Hide && watched == &player_.Set()`. This runs for every Hide event on any object the panel filters. Since `Player` has `IsLoaded`, `Set()` probably builds the settings form on first access. If so, hiding an unrelated watched window silently creates frmSet just to compare its address. To avoid that, I guard the comparison with `player_.IsLoaded("frmSet")`, placed before the `Set()` call so short-circuiting skips it. This loses nothing: a form that was never loaded can't be the watched object. When the settings window really does hide, the existing branch still runs. It removes the filter and re-enables `vcd_` as before. I could instead remember a pointer to the settings window when the filter is installed. That would mean more state to keep valid, while `IsLoaded` already answers the question.

The rest is formatting. The `platform/VideoControl.h` include moves into alphabetical order ahead of the `playback/` headers. The long `QObject::connect` calls in `ConnectGroup` get re-wrapped to fit the column limit, and the same reflow is applied in the menu and player sources. A test should cover two cases. First, hiding a watched window without ever opening settings leaves `IsLoaded("frmSet")` false. Second, opening and then hiding settings still re-enables `vcd_` and removes the filter.